When a code statement such as RSCODE['X']= or IRCODE['X'] "%1" is cut short before its quoted code string, the parser reports the error but should also leave no code stored for that message. A later valid statement for the same message must still parse normally.

The parser most likely sets up the message's code entry as soon as it has read the keyword and the bracketed name. It then checks for the '=' and the double-quoted string. If either is missing, it reports "(E) Expecting an '='" or "(E) Expecting a double quoted string", but an empty code probably stays attached to message X. I want the entry written only once the string has actually parsed. I prefer that over removing the entry when an error occurs, because removing it could also wipe out code that an earlier valid statement already stored for the same name.

The power-poll-match-bytes case is different. An error there still leaves POWER-POLL-MATCH-BYTES=<>, and I plan to keep that behaviour as it is. The tests should cover three things. First, a trailing '=' with nothing after it. Second, a missing '=' before the string. For both, I check the error text and that the resulting slot dump is empty. Third, a bad IRCODE line followed by a good one on the next line. It should give the first error and end with X={IRCODE=<bin(1)>}, which shows that recovery works and the incomplete line left nothing behind.